The shared internal helpers that turn canvas primitives into Qt objects cover only boxes, arcs, far coordinates, the high-quality pen and the pie. Converting a canvas font, a point list into a Qt polygon, and finding the bounded width of a high-quality pen are still missing from them. Each painting path that needs one has to build its own, which lets them drift apart. These conversions should be shared so every path behaves the same.

At present AaQPen computes its width inline. A finite width is clamped to between 0 and kMaxPenWidth, and anything non-finite becomes 1. Code that needs that width without a QPen, for example to measure an outline or inflate a bounding box, would have to copy the clamp. I plan to pull the width into AaPenWidth and have AaQPen call it, so the rule lives in one place and pen behaviour does not change. I prefer that to having callers read width() back off a built QPen, because that would force them to build a pen just to get the number.

MakeFont follows the canvas convention. A positive size is in points, a negative size is a pixel height taken as its negation, and zero leaves Qt's default. Bold, italic, underline and strike-out are copied across. ToQPolygon and ToQPolygonF reserve space and copy the points in order. Callers that build fonts or polygons locally probably should switch over, and that needs a look. Tests should cover the NaN, infinite, negative and oversized widths, each size sign, and an empty point list.